The configuration screen cannot be launched through the screens service yet. Its mode object exists but is never wired up with a host, so it has no settings, display-mode switching, sound toggles, volume updates or reset confirmation to work with. It also cannot draw its text in a font face of its own. It needs to run like the save and message screens do, and be able to pick its own face where it needs one.

Right now ScreensServiceImpl builds saveMode_ and messageMode_ from parts_, and saveMode_ also gets *this as its host. configMode_ is only default-built and marked [[maybe_unused]]. RunMode takes a RunSteps. When fontHeight is above zero, it saves the current font, forces kDefaultFontName (ＭＳ ゴシック) at that height, and then draws. Every screen shares that face. I think the config screen needs to draw in a different face, but I still have to confirm which one.

I'll have the service implement IConfigScreenHost privately, the same way it does ISaveScreenHost. Then configMode_ can be built with parts_ and *this in the initializer list. I'll add a faceName string to RunSteps that defaults to empty. Empty keeps today's face, so the existing screens stay as they are. This is better than adding a second font-height field or letting the mode set the font itself, because RunMode already saves the font for the run. The host overrides other than Settings and SetDisplayMode, and the RunConfigScreen launcher, go in config_screen.cpp. A test should check that an empty faceName still gives kDefaultFontName and that a non-empty one is used as given.